When a schema load runs into several problems, only one is kept: the most relevant one, which the warning names. The others are lost, so a user who fixes that one problem finds the next only on reload. Every problem the load meets should be listed in the order it was met. The kept problem and the warning should stay exactly as they are now.

Today `ReportError` on `KTSchemaModel` keeps a single error block. Each report either replaces the kept problem or leaves it, by relevance, so every report that is not kept is thrown away. I want the model to also record each report it accepts as a problem: id, node and context text, in the order met. `GetProblems` will return the list, and `ResetErrorBlock` will clear it. A lenient model that waves off a report such as `kSchemaUnsupported` should record nothing. Keeping a list next to the kept error is better than changing how the kept error is chosen. That choice already has its own test, and callers depend on `GetError` and `GetErrorId`.

On the XSD side, a `blockDefault` with several bad tokens is a good case. "wrong extension other" should give two 7536 entries and "one two three" three, each with its node on the `blockDefault` attribute, while "restriction" gives none. When the list is not empty, the test should check that `Error()` equals the first id and that the kept node is the first problem's node. That pins down that the listing does not change which problem is kept. The model test should also walk each sequence of reports and check the whole list, then check that a reset empties it.